The auction list refresh looks up the main form straight from the UI application object, so this code depends directly on the UI layer's form registry. Reaching the main form should go through the app's single shared accessor, keeping one consistent way to get it.

Right now refreshAuctionList gets the main form with kv::ui::app().form<frmMain>(). After that it loads the saved sort settings (SortKey and the others) when state().sortSettingsLoaded is false, and it fills in the list from the textdump lines. If other places grab frmMain the same way, the lookup is repeated through the client code. It also ties this function to the UI application's templated form lookup.

The startup header probably offers a mainForm() accessor that returns the same frmMain&. I'll include client/app/startup.h and call mainForm() in place of the direct lookup. The rest of the function stays the same, including the reference binding. Before relying on it, I still need to confirm that mainForm() returns a reference and not a pointer or a copy. I also need to confirm it is valid whenever a refresh can run. Other call sites of kv::ui::app().form<frmMain>() probably deserve the same switch. A test should check that a refresh still fills the list and still applies the saved sort settings the first time through.